The keyboard helpers check asks the desktop for its foreground window on every call. That includes each idle pass, even when nothing has changed. The window under the cursor is already reused until windows change, but the foreground window is always looked up again. The foreground answer should be reused in the same way and asked afresh only when a fresh lookup is requested or activation has changed. It also needs to reach the app context along with the other callbacks.

Today KeyboardHelpersNow works out "foreground" as m_frame->isActiveWindow() or, when the main window id is valid, m_desktop->ForegroundWindow() == main. That desktop call happens every time, whatever `lookup` says. The cursor root already goes through a lazily created, mutable CRootUnderCursor that honours kReuse versus kFresh. The foreground query is the last part still hitting the desktop on every idle pass. I'll mirror that pattern with a CForegroundWindow helper, held as a mutable unique_ptr m_foreground and created on first use from *m_desktop. A const Foreground(lookup) method returns m_foreground->Get(lookup). KeyboardHelpersNow then passes its own `lookup` through, so a fresh check really re-asks the desktop. I could have cached a plain WindowId in CApp, but then CApp would have to know when activation changed. Keeping that inside the helper makes it testable against FakeDesktop.

The context construction in Start also gains a callback returning Foreground(kReuse), so other parts can read the cached foreground cheaply. This probably needs a matching constructor parameter in the context type, which I still need to check. The test should pin down several things. The first Get asks once. A reuse with nothing changed does not ask again. kFresh asks again. A reported activation change (SetForeground to another window) triggers a new ask under kReuse and returns the new window. Unchanged reuses after that stay at the same count, tracked through Asked().